On Linux, when the desktop's interface font (GTK's gtk-font-name, which CSS system-ui resolves to) is not installed, the page's text keeps searching for it in vain at every size, which is slow. The page should leave that family out when it cannot match. It should also follow font setting changes made after startup, such as a settings daemon applying them only after login.

The page view currently adds the without-windows-fonts class through a user script, and only when neither "Segoe UI Variable" nor "Segoe UI" is installed. Nothing checks the interface font, and nothing happens again when the desktop setting changes. The new behaviour needs two more WebKit calls on the user content manager. One is webkit_user_content_manager_remove_all_scripts, so the root-class script can be replaced rather than stacked. The other is webkit_web_view_get_user_content_manager, so a GtkSettings notify::gtk-font-name handler can reach the manager from the view it is given.

Both calls have to be entries in this X-macro symbol list, since WebKit is called through the wk table. The script will toggle each class instead of only adding it. Then a re-run, or a JavaScript evaluation on the page already shown, can also clear a class. Because I remove all scripts, this has to stay the page's only user script, which still needs a look. Tests should pin font-name parsing: commas, size and style dropped, and an empty list counted as the desktop's choice.